The background MIDI music costs more CPU than it should. FluidSynth wakes often to render small audio blocks and runs its chorus effect and its full voice pool, though the song needs no quick response to input. The music should keep sounding the same while the game spends less time on it.

Today the FluidMidiOutput constructor sets the audio driver and synth.gain and turns reverb off, then creates the synth. Everything else stays at FluidSynth's defaults: the default audio period size and count, chorus on, and the default polyphony. For a song that just plays in the background this is wasteful. Small periods mean the audio thread wakes often, chorus adds processing for little audible gain, and the synth keeps more voices available than a menu tune probably needs.

I'll set the settings before new_fluid_synth reads them. audio.period-size goes to 1024 and audio.periods to 4, so the synth renders larger blocks less often. The extra latency is harmless because nothing here reacts to input. I'll turn off synth.chorus.active the same way reverb already is, and cap synth.polyphony at 64. With a cap that low, dense passages may steal notes, so someone should listen to the busiest song. Some audio drivers may also ignore or clamp the period settings. A test could read these values back from fluid->settings after construction, and check that the synth still gets created and the soundfont still loads.